The project headers in the operations sources are included in an arbitrary, different order in each file. That makes the include blocks hard to scan and compare, and causes noisy merges. Every file should list them in one consistent, predictable order, with no change in behaviour.

Right now this file pulls in its Vendrillon headers in no clear order. vendrillon.h comes first, then io/readahead.h, crypto/chains.h, operations/chunksize.h and format/format.h, and only after those messages.h, with crypto, parallel and operations headers mixed together. The sibling files have the same problem, each shuffled differently. I want one rule everywhere. Top-level headers come first, alphabetically, so messages.h sits before vendrillon.h. Then come the subdirectory groups in the order crypto, format, io and parallel. The operations headers go last, because they are the most specific to these sources. I prefer grouping by directory to a strict alphabetical sort, because alphabetical order would put operations in the middle of the lower-level groups.

Reordering changes no code. The real risk is a header that silently relies on something included before it. Moving it could then expose a missing include. So I still need to check that each of these headers compiles on its own. If one does not, I should fix that header rather than keep an order that happens to work. The check is that each header compiles cleanly when it is included on its own, not merely that the whole project still builds after every file is reordered.